In the test where contact sheets cannot be written, seeding the two previous output files takes two nearly identical write calls. This is repetitive and easy to let drift if another format is added. It should express "both old files exist" once, with the same behaviour and assertions.

The test mounts a small tmpfs (256k) at the output directory, skipping if that fails, and lists four pictures. It then writes "previous" into out/s00.bmp and out/s01.jpg with two separate box.write calls, fills the disk, and expects WriteContactSheets to report failure for both the BMP and the JPEG run. The two seeding calls differ only in the file name. That duplication is the only thing I want to change. I considered a small helper, but for two names used once that is more than this needs.

I will loop over a braced list of the two names as const char pointers and write the same "previous" content to each. The order, content and timing relative to test::FillUp stay the same, so the files still exist before the disk fills. Nothing else in the file changes. The existing expectations, which presumably also check that the old files survive, are what the test should keep pinning down.